Loading small and medium IFC files spends a large share of its time on fixed overhead rather than on reading. In the parallel pass over the STEP instances, the calling thread does no scanning: it sleeps in fixed steps while the workers run, just to pass progress along. If the system refuses to start one of the worker threads, the whole process can end instead of the load going on with fewer threads. The scan should use every thread it starts and keep progress moving. It should survive a failed thread start, and the per-instance cost of the scan should come down.

Today the parallel scan starts one `std::thread` per chunk, all `n` of them, and the calling thread sits in a polling loop. That loop sleeps 20 ms, calls `progress_` with `begin + done`, and stops once `done` reaches nine tenths of the bytes, once no entry of `ok` is still zero, or after the first check if `done` is still 0. So one core stays idle during the pass, and a small file can pay up to a full sleep. The early exit on `done == 0` also ends progress reporting for good when the workers have not yet crossed their first `kProgressStep`. The loop also reads `ok` while workers write to it, and nothing orders those accesses.

Thread creation is the second problem. `workers.emplace_back` can throw `std::system_error`. If that happens after some threads have started, the exception leaves the scope, and the vector is destroyed while its threads are still joinable, which calls `std::terminate`. A failed start should cost speed, not the process.

My plan is to pull the per-chunk work into one lambda, `scan(i)`, and start threads only for chunks 1 to `n-1`. The calling thread runs chunk 0 itself and then joins the others. Progress moves into `scan_chunk`: it takes an optional callback, and after each step it adds to the shared `done` it passes `done.load()` to that callback. Only chunk 0 gets a callback, so all calls to `progress_` stay on the calling thread, and the figure still covers the bytes of every chunk. The poll loop, its sleep and its racy read of `ok` all go away. I could keep a watcher thread, but it would still idle and would still need its own clock, so I prefer this. The cost is that progress stops moving once chunk 0 ends while slower chunks are still running. The chunks are roughly the same size, so I accept that.

For thread failure I catch `std::system_error` around `emplace_back` and stop starting threads. The chunks that get no thread keep `ok[i] == 0` and `stopped[i] == 0`. The check after the join probably treats any failed chunk as a reason to fall back to the one-thread scan, and I need to confirm that it does, so that a skipped chunk is never read as a finished one. Chunk 0 still runs either way, and the threads that did start are joined.

The other cost is `file_.intern_type(name)`, which runs once per instance. Entity names come in long runs: points, loops, faces. So I keep the last name and its type and intern only when the name changes. The stored name is a `string_view`, which probably points into `text_`. That text outlives the scanner, but I should check that the view does not point into a temporary buffer from the lexer. An empty name is rejected before this point, so the empty initial value never matches a real name. The `kMaxTypes` check still applies to the cached type. Each chunk scanner has its own cache, which matches the separate `parts[i]` files.

Tests should show that a parallel scan still produces the same instances as a single-threaded one. They should also check that progress rises and stays between 0 and 1 while a file loads in parallel. A file that alternates entity names should get the right types. Checking that the load survives a failed thread start is harder to set up, but if there is a way to inject that failure it belongs in the test too.